A few statements in the export progress window code, and in a few other source files, are wrapped differently from the project's formatter style. The calls are split at odd points or leave lines over the width limit. Rewrap them to match the formatter's output so formatting checks pass and future edits show no noise. Behaviour must not change.

In this file there are two such spots. In FinishedBarLook::drawProgressBar, the forwarding call to juce::LookAndFeel_V2::drawProgressBar breaks only before `text`, so the ternary argument runs the first line long. In ExportProgressWindow::show, the std::make_unique<SemiModalAlertWindow> call is split across its arguments, even though the formatter prefers to break after `m_window =` and keep the whole call on one line. Other files have the same kind of drift, such as operands in wrapped expressions that are out of alignment and short bodies that could sit on one line. I should run the formatter over the affected sources rather than edit them by hand, so the layout comes out exactly as the tool wants.

The main risk is changing meaning by accident. The clamp `progress >= 1.0 ? std::nextafter(1.0, 0.0) : progress` has to stay as it is. So do the constructor arguments getTitle(), juce::String(), NoIcon and `this`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.